When a video source callback hands ZeloSrcSetDIB something that is not a readable bitmap, the call fails without saying why. This happens with a bitmap that was already released, an address that was never a bitmap, or a packed bitmap's memory handle. No source is set, but nothing is reported. ZeloDIBToImg refuses the same handles with an image error, category ERR_IMG and code 2. ZeloSrcSetDIB should report these handles the same way, so a host can tell why its conversion produced no picture. A live bitmap should keep working as it does now.

Today ZeloSrcSetDIB passes the handle to HBitmapToQimg, which fills the shared source image. If that conversion fails, the call returns early, and request->data and request->kind are left unset. No error is raised in that branch. The outcome the host reads afterwards then depends on whatever HBitmapToQimg itself recorded, and I should check what that is. ZeloDIBToImg already reports a handle it cannot read as ERR_IMG code 2, so the video source export disagrees with the image export about the same bad input.

The fix belongs in the failure branch. I don't want to raise unconditionally. If HBitmapToQimg has already raised something more specific, overwriting it would lose information. So I raise ERR_IMG, 2 only when ErrNone() says nothing is pending. That way the category and code match ZeloDIBToImg in the common case, and a more precise earlier error still wins. Another option is to validate the handle before converting, which would mean a second lookup that duplicates what the conversion already does. Raising on the conversion's own failure keeps one place responsible for deciding what counts as a bitmap. The third argument, 6520, is probably a location tag, and I should make sure it isn't already used elsewhere.

Three kinds of handle need covering. The first is a bitmap released once already, which ZeloReleaseDIB must also refuse, returning 0 on a second call. The second is a foreign address. For it, none of the exports may write through the pointer, and the existing fill_foreign and foreign_untouched helpers can check that. The third is a packed bitmap from ZeloImgToDIBWin3 passed where a bitmap is expected. It must not be consumed by that misuse: ZeloReleaseDIBWin3 must still release it exactly once afterwards and return ZELO_TRUE.

The test drives all three exports for each refused handle. ZeloReleaseDIB should return 0. ZeloDIBToImg should report RES_ERROR with ERR_IMG/2 and leave back->pixPtr NULL. A full conversion should have its source callback call ZeloSrcSetDIB. To catch that call, the callback stores the result and the last error in file statics, because the callback has no user pointer of its own. On block 0 it sets the source, and on later blocks it calls ZeloSrcFinished so the conversion ends.

The conversion writes a BMP to a path under /tmp made unique with getpid(). The file is unlinked before the run and again afterwards. The helper checks the picture's width with ZeloGetFileInfo only if the file exists, and reports 0 otherwise. So a refused source must give source_result RES_ERROR, ERR_IMG/2, and width 0, meaning no picture.

As a control, a live bitmap of a 7 by 5 image must still convert through ZeloDIBToImg with RES_OK, and through the conversion with RES_OK and a written width of 7. It must then be released exactly once. The control shows that the new error is not raised for good input, and that reading a bitmap in either path doesn't consume it. The test is registered in the case table next to the other bitmap cases.